Every LineArena asks the system for fresh 64 KiB pieces and frees them all when it dies. Repeated loads therefore pay to allocate and clear the same memory again each time. Freed standard pieces should be reused by later arenas, within a bounded cap, and this must work with arenas on different threads.

Right now LineArena keeps every piece in one vector, pieces_, and the destructor frees them all. A request bigger than kPieceSize gets a piece of its own size, and the same vector holds those. To reuse memory I need to tell the two kinds apart, so I split the vector into standard_ and large_. Only standard-size pieces are interchangeable, which makes them the only ones worth pooling. The large ones are still freed with the arena.

The pool is a process-wide object guarded by a mutex, so arenas on any thread can hand pieces back in the destructor and take them in Allocate. It holds at most kPoolPieces pieces, which is 512, about 32 MiB. Anything past that is dropped and freed when the caller's vector dies. The pool itself is created with new and never destroyed, so an arena destroyed during static teardown still finds it alive. A piece taken from the pool is not cleared. Allocate already treated fresh memory as uninitialised, and that still needs a check in any caller that might expect zeroed bytes.

A test should pin down two things. Arenas created one after another must still give correct contents, and requests of exactly kPieceSize and of kPieceSize+1 must take the right path. Exactly kPieceSize gets a standard piece, because the size check is a strict greater-than.